The flat `ui/` directory now holds many unrelated headers and sources: windows, tabs, project-list commands, wizards and auto-run helpers. That makes it hard to find things and see dependencies. The UI code should be grouped into topic subfolders, and every include should resolve against the new layout.

This source file includes its own header as "ui/ProjectListCommands.h". It also pulls in collaborators such as AutoEndCommand, MainUrl, ProjectContext, ProjectFolderCleanup, ProjectWindows, SettingsTab and WizardLauncher, all from the flat ui/ directory. The reorganisation sorts these into autorun, project, projectlist and tabs subfolders. ProjectListCommands itself belongs under projectlist next to ProjectBinder and ProjectListModel. Once the files move, every one of these include paths breaks, so I rewrite each of them to its new location. I also keep the block sorted alphabetically by the new path, which matches the sorted order elsewhere.

I use full project-relative paths rather than relying on extra include directories per folder, so the includes stay unambiguous. The same rewrite has to happen in every other file that includes a moved header: main window, program commands and wiring, tabs, wizards, and tests. That includes a test helper that was included bare as "RecordingCommands.h", which now becomes "ui/window/RecordingCommands.h". The build configuration's source lists probably need updating too. A clean build plus the existing tests is enough to confirm nothing dangles.